A voucher amount sent by a till is parsed and passed on even when it is too large for the DECIMAL(15,4) columns, so it ends up settled at a clamped value. An amount that does not fit should be refused with an out-of-range error. Malformed text should still be rejected as not a number.

ParseVoucherAmount rejects any text containing an exponent and then hands the rest to ParseSqlDecimal. The comment I am adding says that past the DECIMAL(15,4) columns the amount would be settled clamped. So an oversized amount goes through and a different sum gets recorded with no error. I want the voucher path to follow the same rule the other endpoints are moving to: a number too big for its column is refused and never stored cut.

I'll read the text with ReadDecimalText from the shared edge_values helpers, which returns a value plus a refusal reason. That lets me tell a kDoesNotFit refusal apart from other failures. Too wide raises EdgeValueError, saying it is "fora do intervalo aceito", like the other fields. Anything else keeps the invalid_argument "is not a valid number" message. The exponent check stays ahead of this. Tests should cover the largest amount that fits, one just past the column, garbage text, and exponent text.